Today the movie control refuses to start if its COM class is not registered on the machine, or if the registration points at a server file that cannot be loaded. Creation throws "not registered", so a projector or screen saver copied to a clean machine shows nothing. The program already carries the control inside itself, so it should play the movie with that copy whenever no usable registered server exists, and it should not register anything as a side effect. When a working registered server is present, it should still be used through COM. Callers and tests need a way to tell which path was taken.

Right now the TShockwaveFlash constructor calls CoCreateInstance for kClsid as an in-process server and throws a ControlError carrying the HRESULT on any failure. The existing test, AnUnregisteredControlCannotBeCreated, pins that down: after UnregisterControl it expects REGDB_E_CLASSNOTREG and a "not registered" message. That behaviour is what breaks standalone projectors. The control's code is already linked into the program, and the server module exposes a class factory, so there is no need to fail.

I'll move creation into a CreateControl step. It tries COM first and falls back to ControlFactory()->CreateInstance only when COM reports that no usable server exists. A different approach would be for the program to register itself on startup, or to always use the built-in factory. Self-registration leaves traces in the registry, and the projector test will assert that nothing is registered. Always bypassing COM would ignore a working registered server that hosts may rely on. So the order stays: COM first, then built-in. I'll record the result in a CreationPath value (Registered or BuiltIn) that callers can read through Path(). I'll also write a debug string naming the path and the COM HRESULT, so problems in the field can be diagnosed.

The tricky part is deciding which failures count as "nothing usable here" and which are a real server refusing to create the object. A missing class, missing keys, a registry read error, a missing or damaged DLL, a DLL of the wrong bitness, class-not-available, no-interface, and Win32-facility errors such as file-not-found from the loader should all fall back. Any other failure still throws ControlError as before, because masking a genuine server failure behind the built-in copy would hide bugs. If the built-in factory itself fails, that also throws.

Tests need rewriting around the path. With the control registered, Path() should be Registered. After UnregisterControl, Path() should be BuiltIn. In that state the control should load a written fixture movie and report 5 total frames and the movie path back, and afterwards the CLSID key under HKEY_CLASSES_ROOT must still be absent. A third case registers the class under the current user's Software\Classes with an InprocServer32 that points at a file in a scratch folder that doesn't exist. That must fall back to BuiltIn rather than throw. Afterwards the per-user key gets deleted and the normal registration restored, so later tests see the usual state.

The player end-to-end tests should probably check the same thing from outside. With nothing registered, the projector process should not load flash.ocx and should leave no class key behind. With the built control registered, flash.ocx should be loaded into the process.